Several test fixtures each carry their own copy of the loop that advances the manual clock and ticks the polling cycle. The copies should become a single shared helper, so that a change to how tests drive polling is made once. Test behaviour must stay the same.

Today the window fixture's run() loops until the manual clock has moved `ms` forward. On each pass it advances the clock by `step`, calls polling.Tick with the new time, and runs the optional `check`. The Polled and Watched fixtures have the same loop with a fixed step of 10 and no check. I want one inline runPolling(clock, polling, ms, step, check) in the shared test support header, next to the session helpers. That header already includes the Clock header, so it only needs PollingCycle and <functional>. The defaults (step 10, empty check) let the two simple fixtures pass just `ms`.

The window fixture keeps its run() signature and only forwards to the helper. Its run() still takes a std::function parameter, so dropping its own <functional> include assumes the shared header provides it. I should confirm that this file includes the shared header. The loop must stay exactly the same: the end time is taken once, and it overshoots when `ms` is not a multiple of `step`. That way the timing-sensitive existing tests, such as the heater alarm episode, pass unchanged and pin the behaviour down.